The SVG reader only refuses drawings that are too big or reach too far. It cannot tell a cheap drawing from one whose cost grows with every pixel, such as a document full of soft shadows, filters, masks or patterns. Such drawings should be flagged so that callers can treat them with care before rendering large.

Today ElementWalk counts elements and notes whether a hot spot lies beyond reach, and documentRefusal hands that flag back through an out-parameter. Nothing records how much offscreen work the document asks for. A filter primitive, a mask or a pattern is drawn offscreen and then composited over its whole region, so its cost follows the drawn area rather than the outline. A plain element count cannot show that. I want the walk to keep its own count, exposed through offscreenSteps(), and raise it in start() for mask, pattern, and any name that begins with "fe" followed by an uppercase letter. That rule catches feGaussianBlur and similar, but not some unrelated element whose name merely starts with those two letters.

documentRefusal then weighs drawn elements plus 100 per offscreen step against a limit, and also treats any document over a megabyte as costly. It stores the result in SvgRead.costlyPerPixel. Passing the whole SvgRead is simpler than adding another out-parameter. The flag must be set before the maximumDrawnElements refusal, although it probably matters little on a failed read. Tests should pin down a few cases: a logo with one or two shadows is not costly, thirty blurs are, and a file just over a megabyte is costly.